The numeric entry boxes refuse pasted text completely. Ctrl+V, Shift+Insert and the middle mouse button do nothing, the context menu has no Paste or Cut, and Ctrl+X is ignored. A user who copies a value from another program, or from one of our own result rows, has to retype it. Pasting should work and should only ever produce a valid number. It should accept comma or point decimals, Arabic and Persian digits and stray marks. When a paste is refused, the user should see why. Cut should work wherever the box is editable.

Right now the box lets text in only through the key filter. Typed keys and input-method commits are filtered character by character. Everything else is shut off. The paste and cut shortcuts are swallowed, and the context menu offers only Undo, Redo, Copy, Delete and Select All. The box does not accept drops, and a middle click does not insert the selection. The current tests pin that closed state: they check that paste leaves "12" alone, that the menu holds exactly those five captions, and that a drop or middle click brings nothing in. That was safe, but it blocks a common workflow.

The obvious move is to reopen QLineEdit's own paste and let the key filter clean what arrives. I don't want that. Filtering character by character would turn "1,234.5" or "25 mm" into some arbitrary string of digits. A pasted value is text that has to be read as a whole. The clipboard parser in the units code already splits number from unit, maps native digits, marks and the U+2212 minus, and drops a leading plus. Every way of pasting should run through that one reader: the two shortcuts, the menu entry and the middle button. The test therefore drives all four ways against the same clipboard. It pastes "kg" first, which must be refused, then " 2.5e3 ", which must land as "2.5E3".

Where the number lands matters. The boxes select everything on focus, so a paste normally replaces the number. If there is no selection, only a caret as in "0|.0", the whole box should still be replaced, because inserting a number into a number rarely means anything. If the user has selected the exponent digits in "1E[3]", pasting "-5" should give "1E-5". But if the selection is "E3", the result would not be a number, so the box stays "1E3" and says the pasted text cannot go there. A refusal needs a reason that can be shown, so the box will expose its last paste message (pasteMessage). Text like "twelve" and ambiguous marks like "1,234.5" give "Not a number". A unit on a box that has no unit list keeps the number, giving "25", and reports the unit.

The locale has to be respected on output. Under de_DE, a pasted "-3.5E-2" must display as "-3,5E-2". Typed keys need the same care: a period, including the keypad one, should become a comma. The test therefore also makes the focus selection explicit. A minus typed over the whole box replaces it with "-". That half-typed state is why the window tests drop the "1E-" overflow row and instead expect empty results until the box holds a number.

Cut is a separate matter. It should move the selection to the clipboard only when the box is editable. A read-only box must keep its text and leave the clipboard unchanged, and a paste into it must do nothing. After a real cut, pasting back must restore "12". The context menu needs Paste and Cut entries that the test can trigger by caption. I still need to look at how the read-only state greys them out.

The tests should pin four things. Every paste path is routed through the reader. Each row of locale, start selection, clipboard and expected text holds, together with the start of the message. Typed keys are localised. Cut behaves differently on editable and read-only boxes. A cleanup step must reset the default locale to en_US so that the rows don't leak into one another. The clipboard-parser tests gain rows for native digits and a plus sign. Copy no longer pads the unit, so the window tests compare against the bare unit name.